When a source file cannot be read or decoded during a conversion, the error log gets two separate lines for it. The loader writes the file name with its own reason, and the conversion worker then adds the file name with a bare "Loadに失敗しました" that says nothing about why. Archive members and pass-through copies also log from inside the reader. I want exactly one line per failed file: the file name, then "Loadに失敗しました" with the reason in parentheses. The loaded image, with its profile, Exif and markers, must also be released on every path out of the conversion.

Today ConvertEntry declares a plain TICCImgInfo and calls LoadPicture, which returns a JPEG scale factor, or 0 after the loader has already logged the failure through PutLoadError as the name, ": " and the message. On 0 the worker frees the image and logs Name + ": " + LOAD_FAILED_MSG, so one bad file produces two log lines, and the one that belongs to the worker carries no reason. Cleanup is also spread out. The early return calls only FreeICCImgInfo, while the normal end of the function calls FreeICCImgInfo and then AlignedFree on ExifInfo and Marker by hand. PassThrough has the same pattern: ReadEntryBytes returns false after logging.

The loader side is being reworked so that a failing file raises ETessivoError with "Loadに失敗しました (detail)" and logs nothing, and ReadEntryBytes becomes void and raises as well. With that contract, the Factor == 0 branch can never be taken, and the function must never see a zero factor. The body already runs inside a try whose catch sets Ok = false. Load failures now flow into that same handler as effect and save errors do. I still need to check that the catch writes the entry's name in front of e.what() exactly once, because that is where the single log line now has to come from.

For ownership I use the RAII owner, TICCImgOwner, that the decoders now use internally (DecodeWIC builds into one and detaches on success). It is declared where Img was. LoadPicture, DoEffect and SavePicture receive *Img, and LoadedBPP reads Img->BPP. The three manual free calls at the end go away, and so does the free on the early return. Pixels, the ICC profile, Exif and markers are then released whether the load raises, an effect raises, the save raises, or everything succeeds. I prefer this to keeping manual frees in the catch plus the tail, because the tail only runs if control gets there, and splitting the cleanup is how the early return ended up freeing less than the normal path. Guard.reset() stays explicit before the return so the read-only bit is restored first. The owner's destructor runs afterwards.

In PassThrough, the call to ReadEntryBytes loses its boolean check and the early return. An unreadable file or archive member raises, and ConvertEntry's catch logs it. This is the same shape as the load path, so both routes report a failure the same way. The decoders' own TLoadedGuard and FreeLoaded are replaced by the owner. Blocks that come back from the codec library are adopted into the program's allocator before the owner can free them, which matters now that the owner does the freeing.

Tests should pin down that a failing load raises with a message that starts with LOAD_FAILED_MSG + " (", for example "(書庫から取り出せません)" for an archive member with no extraction hook. They should also check that the loader leaves Img.Mem null and that the loader itself writes nothing to the log. At the worker level, a conversion of a damaged file should probably produce exactly one log line that contains the file name and the reason.